The code that edits directory entries and the boot sector in the move engine works on raw bytes with its own little-endian helpers. It also hard-codes entry offsets (26, 20, 32), the number of entries per sector, and marker values. Other parts of the project, such as the analysis scan, the hex viewer and the image builder, each keep their own copies of the same helpers and numbers. That duplication makes it easy for the copies to drift apart on a FAT32 start-cluster detail. The engine should read and write entries and boot fields through the project's single shared description of the on-disk format, and its behaviour on disk should not change.

Right now this file has private Le16 and PutLe16 helpers and a local kEntriesPerSector of 16. EntryStart builds the start cluster from the low word at offset 26. On FAT32 it ORs in the high word from offset 20, shifted left by 16. SetEntryStart splits the value the same way. The ".." entry is reached as &entries[32]. FAT_Update_Entry finds its slot with (EntryNo & 15) * 32. The attribute and marker checks borrow fat::kAttrFolder and fat::kErasedMark, and the end check compares against a bare 0. The boot root cluster at kRootField is written as two 16-bit halves and checked against the old root half by half.

None of that is wrong, but it is knowledge that belongs to the on-disk format. The other modules that are changing at the same time are dropping their own Le16, Le32, Put16 and Put32 helpers and switching to the format headers for dir_entry and little_endian. If this file keeps its copies, the engine becomes the odd one out. It is also the module that writes to the volume, so it is the last place I want a second definition of where the start cluster lives.

I will include format/dir_entry.h and format/little_endian.h and delete the local helpers and constant. EntryStart becomes format::DirEntry(entry).StartCluster(run.geo.IsFat32), and SetEntryStart goes through format::DirEntryWriter(entry).SetStartCluster. Going through the DirEntry type, not just swapping in shared Le16 calls, keeps the offsets 20 and 26 out of this file entirely. The hex viewer does the same, so both sides read the cluster the same way.

The slot index becomes (EntryNo % format::kEntriesPerSector) * format::kDirEntrySize. That matches the old & 15 only if the shared constant is 16 and the entry size is 32, which I need to confirm in the header. The perCluster and sector arithmetic in FAT_Read_Entry depends on the same constant. The folder bit moves to format::kAttrDirectory, and I need to check that it has the 0x10 value that fat::kAttrFolder had. EntryIsRecord compares against format::kEndMark and format::kErasedMark in place of 0 and the fat constant. fat::kErasedMark and fat::kAttrFolder may still have other users, so I will leave their removal for a separate look.

For the boot sector, PutRoot and the root check in FAT_Switch_Root switch to format::PutLe32 and format::Le32 on the four bytes at kRootField. That is byte-for-byte the same as the two halves, and the comparison is now a single equality with old. The backup field stays a 16-bit read and write through format::Le16 and format::PutLe16. The 0 and 0xFFFF guards and the reservedSectors bound stay as they are. kRootField and kBackupField stay as local constants, because they are boot-sector offsets and not directory-entry offsets.

Tests should pin the behaviour and not the structure. On a FAT12/16 image, updating an entry should touch only the low word, and the bytes at 20–21 must stay as they were. On FAT32, a cluster above 0xFFFF should round-trip through both halves. FAT_Fix_Dots should still write "." and ".." in the first two slots. A root switch should reject a mismatched root value with "Invalid root cluster" and write the new value little-endian, including the backup boot path. An entry index of 17 or more should map to the right slot within its sector.